When a cashier enters a long numeric code that matches no inventory item, the sales lookup either says nothing or shows a misleading "Kelvarin - Sales|You have not validated this item" prompt. It should report "Error|Inventory item not found", as short unknown numbers like "42" already do.

The data table in TestSalesItems::lookup_data records what lookup does today. The row "number not found" with input "42" expects "Error|Inventory item not found". The 14-character row "30030000250041" matches nothing, yet it expects an empty message and "0.00". The row just above it, whose input I need to re-check, expects the "You have not validated this item" prompt and "1.23". So the length of the input changes the feedback. My guess is that a long number goes down a barcode or description-search path that never reports a miss. That path still needs a look. I want one rule: a number that names no item gets the not-found error, whatever its length.

I'll change the lookup so the not-found report does not depend on input length. Then I'll update both rows to expect "Error|Inventory item not found", and add a comment saying that a number of any length that names no item says so. The "1.23" price on the first row stays as it is, so I should confirm that value still comes out once the message changes. The description rows "cola" and "OLA" must keep matching and return no message, so the fix must not catch real description searches. The tests should check the exact message text for both short and long unknown numbers.